The journal code carries two identical copies of a helper that returns the current process id, each with its own Windows-versus-POSIX includes: one in the pending-records writer and one in the SQLite journal. If they drift, pending record names and other process-tagged names could disagree across platforms. I want a single shared place for the process id that both use. While I am touching these files, the overlong lines should be wrapped to the project's line width.

Right now `PendingRecords::keep` names each record file from the zero-padded save time, then `processId()`, then a per-process counter. That `processId()` is a file-local function in an anonymous namespace. It calls `_getpid()` under `_WIN32` and `::getpid()` otherwise, and it needs `<process.h>` or `<unistd.h>` to build. The SQLite journal has the same function, word for word, with the same conditional includes. Two copies of platform code are a maintenance hazard, so I'm moving it into one shared `process_id.h`. Both files will include that header and drop their local definition and the platform headers. I'll keep the `processId()` name and its `long long` return in the `dalvex::journal` namespace, so the call sites don't change and the record names keep their exact format. The tests already have their own `dalvex::testing::processId()`. I'll leave it as it is for now. It probably deserves a look later to see whether it could use the shared one.

The other edits in these files are formatting only. I'm wrapping the long condition in the length-prefixed reader and the long `name` construction. I'm also reordering `<charconv>` and `<climits>` into alphabetical order. None of this changes behaviour. For tests, the existing pending-records tests should still find files named time-pid-count.record. The test that runs several processes taking numbers should still pass, which shows the numbers they take stay distinct across processes. Both builds, Windows and POSIX, need to compile the new header.